The status line never reports requests that the upload queue has dropped, so a station that is losing uploads looks healthy. Once anything has been dropped, the status line should show the count. The queued figure should cover every waiting request, whether it is held in memory or on disk.

StatusLineText today builds "frames received, logged, queued, uploaded", then an optional ", uploads off", then the satellite and its elevation, then the next pass. The figures struct has a dropped count, but the text never uses it. The upload queue can now spill to disk, so the queued figure should include those requests too. Dropping still happens when there is no journal, or when an in-flight request has to be kept and a newer one goes instead. The operator needs to see when that has happened. I'll build the optional tail first, ", dropped N" only when the count is above zero and then ", uploads off", and pass that tail into the same %5 slot. That keeps the existing format and the existing tests intact. On the GUI side, Label7 gets a matching " | dropped" part under the same condition.

A zero count must leave the line exactly as it is now. The test should fix the exact wording with a large queued value, a non-zero dropped count, and the elevation rounded to one decimal. That line should read "dropped 1200; AO-7 at 12.3°; next pass unknown".